The movie side has no way to line subtitles up against the film's audio track; only delay measurement exists. Users want a "sync with audio" command in the Movie menu that lets them align timing against the sound, seeking the player as needed.

MovieSideController currently builds a DelayCommands object fed with the player's current position and clears it whenever MovieSession emits MovieReset. I need a sibling object for audio-based syncing. It needs more than a position getter: it probably has to read the player itself and move playback, so I give it the window, the MediaPlayer, and a seek callback that goes through transport_->Seek rather than calling the player directly. That keeps seeking on the same path the rest of the transport uses. I create it right after delay_ and parent it to the controller, following the same pattern.

The reset edge case matters. When the movie closes or is replaced, any pending sync state must be dropped, so MovieReset connects to SyncCommands::MovieClosed, just as it connects to DelayCommands::Clear. The header needs a forward declaration, a sync_ member and a Sync() accessor. The menu entry is added only when the command exists. A test should check that MovieReset clears the sync state and that seeking goes through the transport.